The filter's option-name header still contains unresolved merge-conflict markers, so it does not compile. On one side, the filter declares its own copies of the NRV PPD keyword names. On the other, those keywords now live with the panes' declarations in the platform keyword header. Resolve the conflict so each keyword is declared once and the filter builds again.

Right now the header sits inside namespace norvi::filter with raw conflict markers in it. The HEAD side declares kNRVJobType, kNRVHasTW, kNRVJobName, kNRVJobPassword, kPrintWith, kNRVColorAccess, the booklet keywords (kNRVEnableBooklet, kNRVRightToLeft, kNRVPrintPageBorders, kNRVGutter, kNRVCreep) and kNRVTargetPaperSize as const char* constants. Mixed in with them are the string_view parameter names for the custom choices: kJobNameParam "Text", kJobPasswordParam "Password" and kColorAccessParam "PIN". The main side replaces the keyword block with a single comment saying the PPD keywords are declared in platform/PPDKeywords.h. I take main's direction: keeping a second set of keyword strings invites drift between the panes and the filter.

The care point is that the three parameter constants exist only on the HEAD side and are not keywords. I keep them, under main's comment and their own explanatory comment. The media, sides and orientation option names after the markers stay as they are.

Other files need checking. Filter code that used the removed names probably has to include the platform header and use its names, and those may sit in a different namespace. The build should show any leftover references. A test should confirm the filter still emits the same keyword and parameter strings as before.